A malformed record gets sent to the radio as it stands. This can be one the radio sends during a read, or one the document holds during a write. A read should stop before storing such a record. A write should refuse to send anything and say which record is wrong and why. Tests need to see that message.

The test helper header declares RunResult with only the commands sent and the end kind. RunExchange copies the final action's kind into it. The sequences are about to gain a MalformedRecord end whose SequenceAction carries a message. The message says which record is wrong and how, for example memory channel 000 having 2 fields instead of 18. So RunResult needs a message field, and RunExchange has to copy action.message next to action.kind. Tests can then assert the exact text without going through the session.

The header also declares SlotOfLabel, which loops over the memory slots and matches MemoryChannelLabel. The scripted radio now uses MemorySlotOfLabel in its MNA and memory-record answers. That function probably lives in the model, because the read side needs the same lookup for validation. I am dropping the test-only duplicate and its declaration instead of keeping two copies. Any other test that still calls SlotOfLabel needs a look. Tests should pin down that a write of a malformed document ends with MalformedRecord, that the reported message is exact, and that no commands are sent.